The document store now writes each committed save from the WAL journal into the database file and then empties the journal. The raw-SQLite comparison benchmark still stops at COMMIT, so the two numbers measure different work. The raw baseline should do the same finishing step so the comparison stays fair.

This file benchmarks saving a 20-line VAT invoice. One run goes through the document store: numbering, header, lines, all in one transaction. The other run issues the same statements on raw SQLite. The connection code now turns off SQLite's automatic checkpointing when the file is writable. After every committed write, afterCommit runs and puts the journal's content into the file itself, so the file alone holds each finished save. The store side of the benchmark therefore now pays for a checkpoint per save, while BM_SaveDocument_Raw still ends at COMMIT and lets SQLite checkpoint on its own schedule.

To keep the baseline honest, I am adding a truncating checkpoint, sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE on "main", right after the COMMIT in each raw iteration. I pick truncate because the store's aim is a journal that has been put into the file and emptied. Whether afterCommit uses exactly that mode still needs a look. Either way, the header comment should say that both sides now checkpoint.